Traffic reports can carry callsigns, types, origins and destinations of any length, up to a whole datagram, and these reach the aircraft records, log, window and simulator. Reports with such oversized texts should be refused. The failure log should name the aircraft, and the fuzz test should also check that queued texts are short.

Today parseLine walks textFields and refuses a report only when a field is not clean UTF-8. Any length passes. A sender can fill callsign, type, origin or destination with kilobytes that then flow into records and the UI. The registration already has its own check with a lower limit, where the line is dropped silently. So I give each text field a flag saying whether the general bound of longestReportText (16 bytes) applies, and leave the registration to its own rule. I reject with a thrown error rather than truncating, because truncating would invent an identity.

The error names the field and the aircraft by an excerpted hexid. It includes only an excerpt of the text, because the hexid and the text are both sender-controlled and could be huge. A flood of bad lines could also flood the log, so processLineSub logs only when malformedLog admits. I still need to check that malformedLog is declared and set up in the reader. The fuzz harness's lf_checkItem should assert that every text is clean and at most 16 bytes. Its existing registration bound of 12 already sits below that.